The test suite has two separate sandbox helpers. The driver tests use one, and the POSIX platform tests use another. They have different namespaces and different names, and they live in different places. We want one sandbox helper in a shared test-support location that every test can use. That way there is a single place to maintain, and the driver and platform tests stop growing apart.

The driver tests, this AppIdentity/ProfileFile test among them, currently include tests/driver/Sandbox.h and declare testing_sandbox::TSandbox. The POSIX tests include a local PosixSandbox.h and use vextest::PosixSandbox. These are two fixtures doing the same job under different names. The run doubles in tests/driver/RunDoubles.h also hold const references to testing_sandbox::TSandbox, so they are tied to the driver-specific helper. I'll move to one helper, vextest::Sandbox, reached through tests/support/Sandbox.h. I'm keeping the vextest namespace the POSIX side already uses, and dropping the T prefix.

Here the change is only mechanical: swap the include, the using-declaration and the two local declarations. Box.Write and the rest are used exactly as before, so the unified class has to keep the driver helper's existing interface. The POSIX callers seem to need a different mode, which they ask for with Sandbox::kFolder. So default construction should probably keep the current driver behaviour. That needs a check, so these tests stay unchanged in meaning. Every other user of the old header and names has to be updated together: the system-helper, dir-tree, installer, update-run, top-level, shortcut and manifest tests, the run doubles, and the POSIX tests. The existing tests passing unchanged is what proves the merged helper is a faithful replacement.